Exports run in the background now, and users can press Cancel while an export is being written. When that happens, the export should write nothing. A file already at the chosen path should stay exactly as it was, and no partial or temporary file should be left in the folder. This has to hold for every output format: txt, jsonl, csv, xlsx and xls. A cancelled export that truncates an existing file, or that leaves a half-written file behind, would silently lose the user's data.

The export dialog no longer calls DataExporter::exportFile directly on the GUI thread when a job runner is available. It hands the work to a background job, so a stop flag can be raised in the middle of writing. The exporter already accepts a stop flag and a row counter, and its Result reports `ok` and `cancelled`. What I need to pin down is what ends up on disk after a cancel. The safe behaviour is probably to write to a temporary file beside the target and move it into place only when the export finishes. I still need to check that each format writer, including the xlsx and xls paths, goes through that same route and removes the temporary file on cancel.

The test needs a cancel that is reliably mid-export, not before the first row and not after the last. I fill 60000 numbers so the export takes long enough. A separate thread spins until the row counter goes above zero and then raises the flag, which mimics a Cancel press. After exportFile returns, I raise the flag again and set the counter, so the canceller thread is sure to exit even if no row was ever counted. Only then do I join it, so the test cannot hang.

I make it a data-driven test over all five extensions. I pre-write "old" at the target and check three things. The result is not ok and is marked cancelled. The file still reads "old". The directory holds only that file, apart from entries whose names start with tavrick.db, which belong to the working database.